The file manager dialog gets its font and its text and background colours only after its native window has been created. That means the toolkit first styles and lays it out with inherited defaults, then again with its own look. The dialog should have its own font and colours from the moment its native part exists. It should be measured once and never show a mismatched first look.

Right now WxFileManagerDialog::Build calls Create and HideUntilShown first. Only then does it call SetFont(GetNormalFont()), SetBackgroundColour with DialogColour(kBackgroundColour, wxSYS_COLOUR_BTNFACE) and SetForegroundColour with DialogColour(kTextColour, wxSYS_COLOUR_BTNTEXT). So the native dialog is built with whatever it inherits, and then it is restyled. The label already avoids this by setting its font before its native part exists. The main frame, the popup, buttons and text entries are moving to the shared StyleBeforeCreation helper, so the dialog should use it too rather than a local variant.

I will call StyleBeforeCreation(this, main, GetNormalFont(), text colour, background colour) just before Create, using the same DialogColour calls and fallbacks, and drop the three setters after it. The argument order is foreground first, then background, which is easy to swap by mistake. The parent is main, which may be null; the main frame already passes nullptr, so the helper probably copes with that, but it is worth checking. A test should pin down that the created dialog reports the normal font and both dialog colours, in system colour mode and outside it.